The account-index benchmark measures only how long the first index takes when an account is added and how long mail actions wait for the account's lock. It says nothing about when the user can see new mail sorted. After adding an account, unread messages should reach the smart inbox and get a category without anyone asking for classification. Today there is no measurement of how long that takes on a large mailbox. The benchmark should also report, counted from the start of add_account, how long until every unread INBOX thread appears in a smart-inbox section and how long until every unread message has a category.

Right now the benchmark loads N messages into INBOX on its own Dovecot. It builds an AppState directly on a fresh Store with no classifier and runs run_mail_rebuild. While that runs, it samples how long an account action waits for the operation lock. Every loaded message is unread and nothing can classify, so it cannot show how long until the smart inbox is usable. Measuring that needs three things: a realistic mix of read and unread mail, a classifier loaded the way the desktop loads it, and a watcher that sees when the end state is reached.

For the mix, I keep `load_messages`' returned uids, leave a fixed 75 unread, and mark the rest \Seen with one `add_flags` call over a comma-joined uid set. I spread the unread ones evenly, taking every step-th uid with an offset of step/2, so they fall through the whole mailbox and not just at one end. I cap them at 75 so that one smart-inbox page of 100 holds them all. If N is less than 75 the step clamps to 1, and fewer than 75 end up unread. The printout should then give the real count rather than the constant.

For the state, I switch to `prepare_application_state` with the bundled classifier directory and `ClassifierAtSetup::check`, the same as desktop set-up. The model then loads on the first batch with mail, and no test hook asks for classification. This needs the classification scheduler header, and the build has to define PELSO_CLASSIFIER_DIR for this target; that still needs a look.

The watcher runs on its own thread, started just after `start` is taken, and polls every 100 ms. It only evaluates once all unread rows exist and INBOX holds all N uids. Without that check, a partly indexed store could show every unread row present but with the flags not yet settled. The categorised time is the first poll at which every unread row has a category. The shown time is the first poll at which every unread row's thread_id appears in some section of `search_smart_inbox` other than "seen", with the limit at 100. Threads with no category should still count, since they are supposed to sit under "other".

If any section returns a next_cursor, a page overflowed and a thread may be missing only because of paging. I record a page_overflowed flag and print a caveat rather than failing. The benchmark measures; it does not assert. Classification may finish after the index does, so after the rebuild returns I give the watcher up to 1200 waits of 100 ms, two minutes, then set give_up and join. A value that never arrives prints as "not within 120 s after the index". I join before `realtime.stop_all()`, so the watcher never reads a store that is shutting down. It shares `state` with the rebuild, and I assume the store tolerates concurrent reads from another thread.

The header comment gains a description of the new output. The correctness side belongs in tests, not here: every unread Inbox thread stands in exactly one non-"seen" section, unclassified threads land under "other", and the rebuild path classifies unread rows on its own within a bounded wait.